Scrolling a table view costs more the more rows it has. On every scroll step the table walks every section and every row to decide what is on screen, and it also walks every section to place headers and footers. A long list, such as one with hundreds of rows, therefore scrolls slower than a short one, even though only a handful of rows are ever visible. A scroll step should cost roughly what is on screen. The set of rows, headers and footers shown must stay exactly the same, including for zero-height rows, empty sections and items that only touch the visible edges.

Right now `indexPathsForRowsInRect` loops over every section and, within each, over every row. It keeps a row when its height is positive, its top is below `rect.maxY()` and its bottom is above `rect.minY()`. `layoutRows` places headers and footers through its `place` lambda, which also starts at section zero and walks all of `sections_`. Since `layoutRows` runs on every content-offset change, each scroll step is linear in the size of the table. The geometry is already laid out cumulatively in `computeGeometry`. Each section records `headerTop`, its row tops in `rowTops` and `footerTop`, filled by a running `y`. So the data is sorted and suits a binary search. Nothing uses that yet.

I want one helper, `sectionsBetween(minY, maxY)`, that returns a half-open range of sections that may reach into the span. `upper_bound` on `headerTop` finds the first section starting strictly after `minY`. I step back one from there, because the section before it may start above `minY` and still extend into the span. Then I walk forward while `headerTop < maxY`. Within a section I do the same on `rowTops`: `upper_bound` on `minY`, step back one, scan while the top is below `maxY`, and keep the old test of positive height and bottom above `minY`. Both `indexPathsForRowsInRect` and the header/footer `place` lambda use the helper. An interval tree or caching the last visible range would also work. The flat sorted vectors already exist, though, and a binary search per step is simple and has no state to invalidate.

Stepping back only one position is correct only because each item ends where the next begins. Everything before the last item that starts at or above `minY` must then end at or above `minY`. Zero-height rows are the tricky part. Several rows can share the same top, and `upper_bound` lands past all of them. Stepping back one lands on the last of that group, and the earlier ones have no height anyway, so they are never shown. An empty section has no `rowTops`, so the row search has to cope with `upper_bound` returning `begin`. The same holds for a section whose rows all lie past `minY`. In both cases I start at zero. The header/footer side keeps whatever visibility test `place` already applies. I only narrow the sections it visits, and I should check that the narrowed range still covers a footer that ends a section which starts above `minY`.

In `computeGeometry` I reserve `rowTops` and `rowHeights` up front, since the row count is known. I also document on `Section` why the tops are cumulative, and add `<utility>` to the header for the `std::pair`.

The test has to pin down that nothing visible changes. I'll write a data source with per-section row heights that include zeros and empty sections. Section zero has no header, every other section has a titled header, and odd sections have a titled footer. The table is 90 points tall. For each configuration I scroll from above the top to past the end, in steps fine enough to land on every edge. The steps are 0.5 for the uneven tables and 11 for a 300-row table of 44-point rows. At each offset, `indexPathsForVisibleRows` must equal the rows whose rect overlaps the visible span with positive height. Each header and footer view must exist exactly when its rect overlaps. Each visible cell's frame must equal `rectForRowAtIndexPath`.

This test exercises items that touch an edge, zero-height runs at section boundaries, empty sections between others, and offsets outside the content. Those are the places where an off-by-one in the step-back would show up.